When the results are shown with their warnings chosen, the sketches jump away from the result they were showing, because the warnings entry carries no sketch of its own. Choosing the warnings should leave the position's selected result, and so the sketches, as they were.

ShowWarnings finds the warnings entry and, when it is not already the tree's selection, calls m_tree.SelectItem. That fires OnTreeSelChanged, which shows the entry and then always calls SelectResult(nId) with the id of the newly chosen item. The warnings have no sketch, so the result the sketches follow is replaced by one that means nothing to them. When the item is already selected, ShowEntry is called directly and SelectResult is never reached, so only the other path goes wrong.

I'll set a member flag, m_bKeepSelectedResult, around the SelectItem call in ShowWarnings, and have OnTreeSelChanged skip SelectResult while it is set. The entry is still shown and UpdateData still runs. I'd rather not duplicate the handler's display logic in ShowWarnings or stop SelectItem from sending its notification, because the handler is what shows the entry. The flag is reset right after the call. The header needs the member and a note on ShowWarnings. The test for a calculation ending in a warning should check that "Warnungen" is the selected tree item.